When two processes update the same INI settings file at nearly the same moment, one update can vanish. Each writer reads the whole file, changes its own keys and replaces the file, so the later writer overwrites what the earlier one just wrote. Writes should be serialised so that every writer's change survives. Also, when the settings name is a symbolic link whose target does not exist yet, for example on a share not mounted yet, the write should create the target and keep the link. If it cannot, the error message should name the target path.

Right now `IniFile::writeStrings` resolves the host name and reads the current bytes with `readBytes`. It then rewrites the lines of the requested section and hands the result to `replaceFileContent`, which replaces the file whole. Nothing spans the read and the replace. Another writer can finish its own replace in between, and my replace then carries the content I read before its change, so its keys are lost. Replacing whole gives atomicity against a kill or a full disk, but it does nothing about read-modify-write races between processes.

What I need is the read, the change and the write all done while holding the file's lock. A lock on a file that gets replaced by rename is awkward: a rival may be holding the old inode, and after I acquire the lock the name may already point at a new file. So I want a single object, `LockedFile`, that opens or creates the real file (following a link at the name to its target), takes the lock, and checks that the name still refers to what it locked. It then exposes the resolved path and does the replacement itself through `replaceContent`. A separate lock file beside the settings would be simpler, but it leaves a stray file in the owner's folder. The owner's folder should only ever hold the settings file, so I would rather lock the file itself.

Because the lock resolves the link, I have to read through the path it gives back. That path is bytes, so `readBytes` should take a `QByteArray`, and `readString` encodes with `QFile::encodeName` before calling it. The failure message should use `QFile::decodeName(file.path())`, so a link at the name produces a message that names its target, which is the file the keeper must fix. If the lock could not open or make the file, I throw right away with `systemReason(file.error())` and never attempt the read. The missing-file-reads-as-empty rule in `readBytes` still applies to the read, and the `DurableFile` include moves out of this file because the replacement now happens inside the lock.

Tests should cover three link cases. A link to a missing file should write the target. A chain of links ending in an existing folder should also write the target. A link into a missing folder should fail with "Unable to write to <target>: " plus strerror(ENOENT) and create nothing. In every case the links must stay links. I also want tests run as the ordinary account on a file its owner left, checking that files the writer opens or creates already carry the owner's mode when it opens them, not only after the write finishes. Concurrent writers should each find their key in the final file.